Writing a very large class to Tonel uses far more memory than it should. Before it writes, the check that a class will read back copies the class definition, renders it to text and parses that text again. Other steps also keep more than one full copy of a class's bytes. A class may hold millions of methods and many megabytes of text. Writing it should hold about one copy of its text at a time, and it should still refuse exactly the classes that cannot be written.

Today CheckReadsBack first checks each method on its own. Then it copies every definition field of the class into a fresh TonelClass, which leaves the methods out. It renders that copy with TonelClassText, reads it back with ReadTonelClass, and compares the result. That costs a full text and a full parse of the definition, and it pulls in the layout and reader only to learn something I can state directly. The definition's texts are STON strings, and a STON string holds any bytes. The comment holds any byte except a carriage return, because the reader takes that for a line end. So two conditions are enough. The comment must have no '\r'. The class name must be an identifier, unless the class has no methods, since each method reads back as a method of a named class. I test the name with IdentifierLength from Lexis and also require it to be non-empty.

I could instead keep the round trip and just make it cheaper. That still parses text for nothing. Elsewhere I reserve the whole text size up front in TonelClassText, so it does not double while it grows. PackageWriter should drop the copy when it equals the text, and pass a pointer, so the same bytes are not held twice. Tests should pin down the following. A comment with '\r' is rejected. An empty or non-identifier name is rejected when the class has methods and accepted when it has none. Any bytes in the other fields pass.